The command-line tool can create, move, delete, restore and comment on catalog objects and files. It cannot show their properties. To see the name, type, location, catalog, disk label, source, statistics and comment of an object or a file, you have to open the Properties dialog in the GUI. That rules out scripts and automated checks.

Please add a `properties PATH` command that prints what the dialog shows, statistics included, as plain text or, with `--json`, as a single JSON object. An empty path should describe the database itself, including its database files. A path that names nothing should fail.

Today the CLI dispatcher knows mkdir, rm, restore, empty-wastebasket and comment, among others. Nothing in it produces the Properties dialog's content. The dialog's data probably comes from media-layer code: a details reader and a statistics computation that fills in caption/value lines and a list of database files. I want the CLI to reuse exactly that, so the command and the dialog cannot drift apart. I'll check that the functions in media/ObjectProperties.h, ReadPropertiesDetails, InitialStatistics and ComputeStatistics, can run without the GUI. The command should count the statistics to the end rather than stop early, as an interactive dialog might.

The first problem is resolving the path. Comment already resolves a path in two steps. It tries FindObject on all the names. If that fails, it takes off the last name and treats it as a file of the object before it, found through FindFile. If neither works, it calls Resolve(path) to report the error. Properties needs the same resolution. I'll pull it out into a helper, ResolveSubject, that returns whether it succeeded and fills in three things: whether the subject is a file, its number, and the owner. Comment then becomes a caller of that helper. Its behaviour stays the same: object comments still go through WriteObjectComment and Report, and file comments through WriteFileComment with the key or a path message. Copying the logic into Properties would be the obvious shortcut, but two copies of resolution rules tend to diverge.

Edge cases: if the names are empty, FindObject on an empty list probably returns the root, and the test expects an empty path to report the database version and "Dirvanta Files.db". I'll confirm that before relying on it. If the names are empty and no object is found, the file branch must not call takeLast on an empty list, so it guards that. If the owner is not found, the number stays -1. A failure in ReadPropertiesDetails also returns kFailure. The dispatcher then throws EDirvantaFailed, so a failed command keeps nothing it started, which matters little for a read-only command.

The output mirrors the dialog. It starts with Name, Type and Location. Catalog name, disk label and source appear only when details.inCatalog is true. The statistics lines follow, then Comments. In text mode each line is the trimmed caption, a space and the value. Database files follow as name, size via SizeText and modified via DateTimeText, separated by tabs. In JSON mode I build one compact object, keyed by the caption with trailing colons removed, so "Stored in Catalog:" becomes "Stored in Catalog". Database files become a "Database Files" array whose entries carry name, size and an ISO date from FromDayCount. It is added only when the list is not empty, so object output stays flat. For this I need QJsonObject, QJsonArray, QJsonDocument and QDateTime, plus the DayCount and DisplayFormats headers.

In this file, the command name must also go into kCommands so it is recognised. ArgumentCount has to give it one argument, which I'll check. The usage text needs a "properties PATH" line describing it as showing what the Properties dialog shows of an object or a file, details and statistics.

The test should pin down four things. A catalog folder prints "Type: Catalog Folder", "Disk Catalogs: 1" and "Cataloged Files: 1". In JSON, a file path resolved case-insensitively ("read me.txt") reports "Name":"Read Me.txt", "Stored in Catalog":"Disk 1" and "Attributes":"Archive". An empty path gives "Database Version":"210" and a database file named "Dirvanta Files.db". A nonexistent path exits with 1.